The image-writer code calls an `UpdateImageSpec` value `spec` everywhere: in the header declarations and their comments, in the implementation, in the mkimage tool and in the tests. That name reads like a format description, not like one caller's request for one image. The variables and parameters should be named `request` throughout, with no change in behaviour.

An `UpdateImageSpec` carries one caller's choices: the header fields, payload size, seed, and optional data_offset, data_size and data_crc overrides. The word "spec" suggests a description of the image format, which the descriptor code already covers, so it blurs the two. I am keeping the type name and only renaming the parameter in `UpdateImageHeader` and `WriteUpdateImage`, the variables of that type, and the test helper, plus the comments that mention the parameter. Renaming the type would touch every user for little gain. The header comments have to follow, and the payload comment moves to `request` with them, even though `UpdateImagePayload` takes a seed and a size rather than the struct.

The rename has to be applied the same way in the implementation, in mkimage's `main`, and in the test helper. That helper is named after the old word, so it becomes `Request`. The default `whyNot` argument stays on the declaration. Behaviour is unchanged, so the existing tests should simply keep passing. No new test is needed; a build plus the test suite is enough to confirm nothing was missed.